A reply loop built on the overlapped serial port sometimes decides the line is quiet even though bytes have already arrived. When the machine is loaded, the I/O thread can read bytes from the driver and then be held up before it puts them into the receive ring. During that gap, asking the port how many bytes are waiting misses them, because they are counted neither in the driver nor in the ring. The waiting count should always include bytes that have come in, wherever they are in the handover, so callers can trust it.

Right now GetRxWaiting takes m_handOverLock only when transmission is not done, and only to move bytes from the driver itself. Otherwise it reads the driver count and then the ring count under m_rxLock without touching the handover lock. The existing comment assumes that reading the driver first means bytes the I/O thread moves in the meantime get counted twice rather than not at all. That holds for bytes still in the driver when it looks. It fails for bytes the I/O thread has already read into m_readBuffer and not yet handed to OnRxData and the ring. Those bytes are in neither count, so the reader sees zero.

m_handOverLock already serialises every move from the driver to the ring, whether the I/O thread or a late reader makes it. So the simplest fix is for GetRxWaiting to hold that lock for the whole count. Any move already under way finishes first, and none can start while the count is taken. I move the lock to the top of the function and drop the narrower scope inside the transmission check. MoveFromDriver still runs under it as before. The double-counting comment goes away, because with the lock held the driver and ring counts cannot shift between themselves that way. Lock order stays handover, then Rx, then Tx, as the member comment says, and I update that comment to note that GetRxWaiting holds the lock while counting. One cost is that a count may wait behind a slow move, but a move is short and waiting is the right answer. I also need to check that nothing calls GetRxWaiting while already holding m_handOverLock, since it is a plain mutex.

The test has to hold the I/O thread at exactly that point. A subclass overrides OnRxData to signal that it is held and then block until released. The test then starts GetRxWaiting on another thread and releases the move once the count finishes or 200 ms pass. With the fix, the count blocks until the move completes and returns the full reply size. Without the fix, it returns at once with a short count. The subclass destructor must release the hold and close the port, because the I/O thread calls its virtuals. Finally, the test reads the reply back to confirm nothing was lost or doubled.